Committing the form to the datasheet writes the row and the unit's description directly. That bypasses the editor's history of changes, so the commit cannot be undone or redone, and it can mark the file as changed even when nothing was edited. A form commit should become an undoable step, and a pasted description should be recognisable as its own kind of step. The window also needs to be told whenever the form gains or loses uncommitted edits.

Right now commit() copies formRow() into the sheet with setRowCells, selects the row, clears the clipboard and writes OneLine(descriptionText()) into LongDescriptions. It does this even when nothing differs. formRow() can also return a trimmed value such as "12" where the cell holds " 12", so an unedited commit still looks like a change. I'll build a CellsChange from the row edits and the description edit. When a sink is set, commit() hands that change to it together with a flag saying whether the one edit was a pasted description. Without a sink it keeps writing the datasheet itself. In formRow(), a value that equals the trimmed text of its cell keeps the cell's original text, so an unedited commit yields no change and leaves EquipmentChanged untouched.

To tell a paste apart, I'll record the pasted text in pasteDescription. onlyDescriptionPasted() then requires the fields to be unchanged and the description to still equal that paste and differ from the shown one. A formChanged signal fires on show, paste and enableUndo, so the window can refresh its undo state. Showing a unit also clears the per-field undo so Ctrl+Z cannot reach into the previous unit. Tests should do random edits, undo them all, redo them all, and compare the full state exactly.